Now that opening a file for reading refuses anything that is not a regular file, the scanner still checks for non-regular files itself before listing archive members and before cataloguing zip contents. Each of those early exits makes its own silent decision about what to skip. The rule should live in one place, so that every path treats non-regular files the same way. The dead leftovers around the member-reading loop should also go.

Today `ListArchiveMembers` opens the file through `dir.OpenFile`, returns quietly if `IsRegular()` is false, and then moves the `File` into `ZipArchive::Open`. The catalogue loop does the same thing with `continue` before calling `ListZipMembers`. `ZipArchive::Open(const std::string&, ...)` now depends on `File::OpenRead` to refuse anything but a regular file. It no longer throws its own "Not a regular file" error. I expect `dir.OpenFile` to follow the same rule, but I still need to confirm that before I drop the caller-side checks. With those checks gone, the opened file goes straight into `ZipArchive::Open` and `ListZipMembers`.

One behaviour changes. A non-regular entry used to be skipped with no message. Now it probably fails inside the open, and the surrounding `try` handles it. I need to check what those catch blocks do, so I know whether such entries now show up as problems or are dropped in the same quiet way.

While I'm in here, I'm removing `openReason`. It is computed and never used. I'm also turning the mutable `read` into a const ternary: it takes `ReadEntry`'s status when `HasDirectory()` is true and the open status otherwise. That keeps the same two sources for the status and makes the fallback easier to see.

Tests should show that a regular zip still lists and catalogues its members exactly as before. They should also show that a directory or other non-regular entry with a zip-like name reaches the shared open failure and no longer passes through a separate skip.